The comments of the corpus decoding test say the same things twice. The file header spells out what the test checks: versions 13 to 20, solid archives, damaged and crafted archives. The test's own comment repeats part of that and leaves out the rest. I want each fact stated once, in the place a reader looks for it, as part of trimming duplication across the test suite.

Right now the file's opening comment describes the whole proof: every unencrypted entry of versions 13 to 20 decodes to its stored checksum, solid archives decode across entries, and damaged or crafted archives decode without a crash under the sanitizer build. The comment on EntriesMatchTheirStoredChecksums covers much of the same ground. It mentions the driver's state record and solid rules, encrypted entries, the multimedia predictor, and the counts that keep the test from passing vacuously. It does not mention the version range or the damaged and crafted archives. So a reader gets one half of the description in each place.

I'll cut the file header down to a single line: these are the decoders checked on real data, without the engine around them. All of the detail but the sanitizer build moves into the test's comment, which now also names the versions 13 to 20 range and states that damaged and crafted archives only have to decode without a crash. I'll keep the counts sentence but shorten it to what it guards: both unpackers, solid continuation and volume sets. None of this touches the test body. The skip when the corpus is absent and the multimedia map stay as they are, so no new test is needed and behaviour stays the same.